When there is no runtime folder (under cron, or after an ssh login), TAVU puts the folder for its single-instance socket at a fixed, predictable name in /tmp. Another user could create that name first and pose as the running copy, or stop a second copy from finding the real one. Today TAVU just keeps running when the folder is not private. The folder should live in a place the user owns, and TAVU should refuse to start, with a clear message naming the folder, when it cannot get a private one.

Today `defaultDir()` returns `$XDG_RUNTIME_DIR/tavu` when that variable is an absolute path. Otherwise it returns `/tmp/tavu-%1` with the uid. The start-up path comments that a copy without a private folder "still runs, as before". Hardening the /tmp name alone would not help, because anyone can take that name first and the user would be locked out. So the fallback moves into the user's own cache folder. I take `XDG_CACHE_HOME` if it is absolute, then `HOME`, then `getpwuid(geteuid())->pw_dir`, accepting each only when it starts with '/'. I then append `/.cache` or use the cache folder directly, followed by `/tavu`. The cache folder may not exist, so I `mkdir` it with 0700 and ignore failures, since it is usually there already. If no absolute home can be found, I return an empty string and rely on `preparePrivateDir` refusing the empty name rather than inventing a shared fallback.

Callers need a yes/no answer plus a message. I add `placeIsPrivate()`, a thin wrapper over `preparePrivateDir(dir_)`, and `notPrivateText()`, which names the folder and copes with an empty one. `startSingleCopy` shows the text in an error prompt and returns Refused. The headless monitor prints it and exits 1. Both checks run before `activateRunning`. The chart command can probably reuse `defaultDir()` as its runtime folder. The test should save and restore `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`. It should check each fallback step, that the cache folder gets created, and that the folder ends up with mode 0700. When running as root, it should chown the folder to another uid and expect refusal, with the message containing the path.